Every effect test file repeats the same boilerplate. Each one has its own static harness accessor. Each builds its params record by zeroing it, applying page defaults, copying settings fields and then setting width and height. Each also writes its own per-pixel transform wrapper. The Beam test is one of these copies. The duplication invites drift between effects and makes new effect tests tedious. The Beam test should keep its behaviour and its page defaults, and share that plumbing with the other effect tests.

Right now the Beam test declares harness() returning a function-local static EffectHarness named "Beam". record() memsets a KestraneBeamParams to zero, assigns the page defaults (beamIntensity 0, expansionRatio 0.5, bloomThreshold 0.9, hudOnOff 0 and so on), then calls ktest::setFields with the BEAM_PARAMS field list and finally stores width and height. engine() allocates a four-float vector and calls kestrane_beam_transform with out-pointers into it. Tone, Wash, Mix, Neutrals and Negative follow the same pattern with small variations: a vector versus a std::array return, an optional renaming argument.

I'll switch Beam to the shared helpers. KTEST_HARNESS("Beam") replaces the accessor. ktest::recordFrom<KestraneBeamParams> takes the fields, settings and dimensions, plus a lambda that applies only the page defaults. ktest::transformPixel<std::vector<float>> wraps the kernel call. A defaults callback fits the existing order best: zero, then defaults, then settings, then size. A defaults struct passed by value would lose that sequencing. Beam needs no field renaming, so I leave out the optional mapper that Neutrals and Negative use.

The helpers must keep that exact order and keep the x, y, r, g, b, a argument order into the transform. Beam has a zero-default hudOnOff of 0 and a default alpha of 1.0f, and both are easy to lose. The existing pixel and parity tests, at kPixelTol and kParityTol, should pass unchanged, and that pins down that defaults and outputs are identical.